The layout check reports "click areas on each other" for buttons that sit side by side in a row. The pages lay a row's 7-character buttons 433 apart, which is 1/8 unit less than their width, so neighbouring click areas overlap by a sliver. Only real overlaps should be reported, so the fault list stays trustworthy.

In `layout_faults`, every pair of texts is compared. When both are buttons and `a.click.meets(b.click)` holds, the check reports "click areas on each other". The pages place a row's 7-character buttons 433 apart, which is 1/8 unit less than their width. So neighbouring click areas overlap by a tiny amount, `meets` is true, and every ordinary button row is flagged. The geometry is right and the check is too strict. The placement side also now treats an overlap of less than one unit between click areas as not being on each other.

I will shrink `b`'s click box by one unit on every side before testing it against `a.click`. The fault then fires only when the two areas overlap by about a unit or more, which is roughly a quarter of a pixel. I am not changing `meets`, because the ink check on the line above uses it and should stay exact. A test should pin down two cases. A row of 7-character buttons 433 apart should raise no click fault. Two buttons whose click areas overlap by several units should still be reported. I also update the header comment to say "overlap" rather than "meet".